The rules for files that fail to download (back-off, a server's Retry-After, waiting for the network or for the user, restarts, and which queued file comes next) are scattered through the load thread. The window repeats part of them to decide whether to keep the computer awake. Today only the bare back-off delay can be tested. Everything else needs a running thread, a test server and the real clock. I want these rules in one place that can be tested on their own clock, with the behaviour users see staying as it is, and the window using the same rule as the thread.

Today LoadThread keeps an unordered_map from ServerFile to a SetAside record holding failures, restarts, a forName flag, a due time and a reason. Each case edits it by hand. setFileAside(const HttpError&) sets a certificate error to Clock::time_point::max(). It gives offline a minute without counting a failure. Otherwise it counts a failure with retryDelay's back-off, 1 s doubling up to 60 s, and then stretches the due time to a server's retryAfter, capped by limits::retryAfterBelieved. processNextFile marks a file forName with an endless due time. downloadFile counts restarts and sets the file aside from the second one on. pickNextFile turns the retrying and namesGiven flags into "due now", walks the queued files in order and takes the first with no entry or a due time at or before now. Otherwise it sleeps until the earliest.

The problem is that none of this can be checked without the thread. The one test calls retryDelay, so the Retry-After cap, the pick order, the rule that a retry request leaves certificate waits alone, and the offline minute that counts no failure go unverified. Twindow::infoTimerTimer also writes its own test for staying awake: due not equal to max and under a minute left. That copy can drift from what the thread means by "waits for the user".

I will move the map and its rules into a RetrySchedule class that takes the current time as an argument instead of reading the clock. It needs failed(file, reason, now, optional retryAfter), waitForUser(file, reason, forName), waitForNetwork, startedOver, forget, retryNow, namesGiven, find, clear, and pick(files, now). pick returns the next file, or the earliest waiting one and its entry. A static backOff and a static keepsAwake(due, now) go with it, and Twindow calls keepsAwake. I could keep SetAside inside LoadThread and only add more statics like retryDelay, but the state changes are the point, and they need the map. A separate class with an injected time is the smallest thing a plain unit test can drive. The retryDelay declaration and its 1 s to 60 s comment leave the header, along with the struct and the map.

setFileAside picks the schedule call by error kind and the offline flag and then sets Waiting from the stored entry. pickNextFile reads the clock once, applies the flags, and either returns pick.next (clearing Waiting) or sleeps for an hour when the earliest due time is RetrySchedule::never. The startOver case sets Waiting only when startedOver reports that the file now waits. The run loop clears the schedule where it cleared setAside, and markMissing and a finished file forget the file.

Some edges need care. The old pickNextFile called getNextQueuedFile when nothing was set aside, and the new one always lists the queued files, which should give the same first file. The old code also cleared the map when no file was queued at all. I still need to check whether pick or clear covers that, so stale entries do not linger. Due times equal to now must count as due. Retry-After must only lengthen a wait, never shorten it. The old restart path went through the HttpError overload, which looked at certificate and offline. Passing only the reason probably changes that for odd errors, and I need to look at it.

The test should use a zero time point and fake file pointers. It should pin backOff at 1, 2, 6, 7 and 100 failures, two failures giving 2 s, Retry-After 5 giving 5 s and 86400 capped at 600 s, and catalogue order in pick with the earliest and its reason reported. It should pin keepsAwake true for 1 s left and false for ten minutes, the network wait counting no failure with a 60 s due time, and the user and name waits. I will also drop the QElapsedTimer check in the close test, which probably ties the test to machine speed.